While the match runs, clients joining with --rejoin should be served at the end of every exchange walk, including a walk whose seats have all reached the stop step, and not only by a separate pass after the whole turn. A joiner that has finished joining should become a player at the start of a turn, and the watch should show it rejoined.

Right now serve_turn does two extra things around the turn's walks. It first promotes every seat in JoinStage::Ready to InMatch, with place_at_start set, seats.left raised, and a Rejoined watch event. After the walks it calls walk_joiners once. Inside walk, the loop breaks as soon as no seat of the range is pending (count == 0), so joiners and the lobby get no further service from that walk. I want walk itself to serve the joiners and the lobby once more, without waiting, when its range reaches `stop`. The lobby listener should join the wait set only while seats are still pending. With that, serve_turn needs no trailing walk_joiners, and walk_joiners stays for serving between turns while the match is paused.

Promotion moves into a walker-level seats_join_ready that run_turns calls right after watch_turn_begins, before serve_turn. The watch calls become the dedicated watch_seat_dropped and watch_seat_rejoined. In step_joiner I read the step before taking the message, because seat_take_message probably moves seat.at on. The greeting and echo warnings must check the step the value answered, and the joiner must not be advanced twice. send_server_steps should start the seat's wait before it sends. Tests should pin two things: a Ready joiner plays from the next turn's start, and a joiner's reply arriving late in a walk is served before that walk returns.